When the user switches from one form to another, the forms hear about it in the wrong order. The newly active form gets its activate event before the previous form gets its deactivate event. Form handlers that take over shared hooks on activation and give them back on deactivation expect the opposite order, so they end up fighting over those hooks. The form losing activation should hear of it first, every time, including when switching back. It should also be possible to have a form built lazily: made once on first use under its given name and reused after that.

Today FormBase::event passes Qt's events straight through: WindowActivate emits formActivate and WindowDeactivate emits formDeactivate, each inside the guard. Qt activates the new window before it deactivates the old one, so the forms see "on" for the new form before "off" for the old. Reordering by posting events would be fragile. Instead I'll keep a module-level QPointer to the form whose formActivate ran last and whose formDeactivate has not run yet. On WindowActivate for a form that is not already the active one, the previous form gets its formDeactivate first, under its own guard, and then the new form gets formActivate. A WindowDeactivate only emits if it comes from the form still recorded as active, so Qt's late deactivate for the old form is dropped. A repeated activation of the same form emits nothing. The QPointer covers the case where the recorded form has been deleted in the meantime. The doc comment in the header should state the new order.

The test needs two named forms that log every event. Switching first to second and then back must give exactly "an:first", then "aus:first", then "an:second", followed by "aus:second" and "an:first". In the same test I'll check the lazily made form. It is not created before first use. It gets the name passed on the first call. Later calls return the same object even if they pass a different name.